The type that carries a scenario file's major and minor version is called `FormatVersion`, and the name says little about what it holds. The value is the scenario's own version, taken from the first record of the version section, and every other section is read and written according to it. Code that passes it around, such as section readers and writers, record length helpers and default-rules loading, reads as if it concerned some generic format. I want the type renamed throughout so its name says it is the scenario's version. Reading and writing behaviour must not change.

Today the abstract section interface declares `deserialize` and `serialize` with a `FormatVersion` parameter. The `BicCollection` template implements them and passes the same value to `readRecord`, `writeRecord` and the `readHeaderExtra`/`writeHeaderExtra` hooks. `FieldWriter` and the field readers keep it as a `version` member, and the record fields test it to decide whether they exist. Where the value comes from is `BIC_Version::Version()`, which builds it from `MajorVersion` and `MinorVersion` of the first record. So it is always the scenario's version, and the type name should say that.

I am doing a plain rename, not adding a `using FormatVersion = ...` alias for the old name. Everything that uses the type is inside this project. An alias would leave two names for one thing, and the old name is the one causing the confusion. Because these are virtual functions with `override`, every overriding signature has to change in the same step, or the build fails. That covers the header hooks in the culture section, the deserialize wrapper that resets `UsedUniqueColors`, `BIC_Flavor`'s deserialize and serialize, and `BIC_Prototype::deserialize`. The field reader, the packed sizer, the packed reader and the writer need their constructor parameters and `version` members renamed. So do `text()`, `BIC_Version::Version()`, the local variable in `ScenarioFiles::LoadScenario`, the `recordBytes` test helper and the record-length test that loops over versions. I am leaving the `formatVersion()` accessor name alone for now. It probably deserves the same treatment later, but it has more callers to check first.

While in the prototype source, I also fix `deriveActionsBeforePTW`. For files before Play the World it takes `PTWWorkerActions` from `abilities` masked with 0x7FFC000. Those worker flags are really bits 14 to 26 of the old `Actions` word. They should come from `Actions` and be shifted down by dividing by 16384, the same way the special actions already come from 0x3FE0 divided by 32. The comment on the function should stop naming `abilities`.

The rename has no runtime effect, so the compiler is the main check, and the existing record-length tests should pass unchanged. That includes the culture test that expects two header Longs only below 4.00. The worker-action fix does need a test of its own. A record read at a version before Play the World with known bits set in `Actions` should end up with those bits shifted down into `PTWWorkerActions`, and `abilities` should have no effect on that value.